When a configuration record read from a gateway is compared with the one held in a document, differences show up that a send would not actually change. Examples are gaps in the recipients, or fields of input and internal tags that the document stores differently. The comparison should show only what a send would really change, so users can trust it.

Today a gateway's TKavroConfig goes straight into the comparison. A document of the same flavour does not always hold that record as-is, though. When a get fills the document, the recipients lose their gaps and the input and internal tag fields take the form the document keeps. So the two sides differ in representation only. The cleanest fix is to normalise the record the same way a get does. KvrTextOf already builds a fresh content with MakeConfigContent(FlavourOf(...)), calls New("configuration.kvr") and SetAllConfigOf, and I can mirror that and then read the record back with GetAllConfigOf. I prefer this to hand-coding the normalisation rules, which would drift from what the document actually does.

Reading back can throw ConversionError when the record's values do not convert. In that case I return the record unchanged, so the comparison still shows something rather than failing. I declare the function in the header with a comment. The comparing caller still needs a look so it routes gateway records through this. Tests should cover these points:
- Recipients with gaps come back compacted.
- Input and internal tag fields come back in document form.
- An already-normal record round-trips unchanged.
- An unconvertible record comes back as it was.